SSH sessions do not work in the terminal today. When no SSH client is passed in, the protocol layer gets none. Even when one is given, the protocol layer never tells it that a host connect has started, never lets it send to the host, close the link or reuse the login prompt, and never checks for a host that stalls during the exchange. SSH connections should work out of the box, and a host that stalls should drop the link.

Right now the ProtocolLayer constructor only stores the optional `ssh_` pointer. The SSH client gets no way back into the layer. ConnectHostSocket flattens the result of OpenHostConnection into -1 or 0 and returns, so the client never learns that a TCP connect is underway. Nothing periodic reaches the client either, so a host that goes quiet in the middle of key exchange keeps the link open with no limit. TerminalWiring also passes `ssh` straight through, and that is usually null.

To fix this, I make ProtocolLayer implement ISshClientHost and call `ssh_->Attach(*this)` in the constructor when a client is present. The host interface needs SendToHost, which goes to `tcp_.TcpSend` on kHostUnit, and CloseHostConnection, which sends UNIT_CLOSE to that unit. It also needs access to the login fields and a way to ask for the password again, so the SSH client can reuse the local prompt rather than keep a second copy. In ConnectHostSocket I call `HostConnecting()` only after OpenHostConnection succeeds, and only when `sshStarted_` is set. A failed open still returns -1 without telling the client anything. CheckTimeLimits runs from the window timer through KelvEngine::CheckLinkTimeLimits. It checks `CheckTimeLimit()` only when the record is a network link, the protocol is SSH, and the client exists and has started, so telnet sessions are not affected.

Outside this file, TerminalWiring now owns a default SshClient and uses it when `ssh` is null. The login prompt's field editing is split out so the SSH client can share it. Tests should confirm three things. Attach happens exactly once at construction. HostConnecting fires only on a successful connect after the SSH session starts. CheckTimeLimit is skipped for telnet records and for a client that has not started.